Saving an ini file first builds its whole text as one string, then writes that string. A long playlist runs to tens of thousands of lines, so every save holds a second full copy in memory. Saving should stream the lines to disk and stay atomic.

Today `WriteFileAtomically` takes only a `std::string_view`. `TIniFile::Save` therefore calls `Text()`, which sizes and fills one string with the BOM, the preamble, the section headers and the lines, then hands it over. I want a second overload that takes a producer. The producer hands pieces to a `write` callback, and the callback returns false once a write has failed, so the producer stops early. Writing each tiny line straight to the fd would mean one syscall per line. Instead, pieces gather in a 64 KiB block that is flushed when the next piece would overflow it. A piece at least one block in size goes straight through after the flush, so it keeps its order. The string overload just forwards one piece. Errors still come out through `ReplaceFile`'s step message, and a failed write leaves the old file in place.

For the ini side, I'll pull the emitting loop into a private `Emit` that both `Text()` and `Save` share. UTF-16 files still go through `Text()`, because the conversion needs the whole UTF-8 text. The test should write small pieces with one oversized piece in the middle and check that the file matches their concatenation. It should also force a failure with a file size limit, because root ignores permissions. Then it checks that the error says "cannot write", that `write` never reports success after a failure, that the old contents survive, and that no temp file is left behind.